The web build's music-following code shifts the clock's start and smoothed time by reaching into the clock's globals directly, and the player loop reads SDL ticks itself. The clock correction, including keeping the smoothed time from going below 0, should belong to the clock. It should be covered by unit tests so that native and web builds share one tested behaviour.

Today followMusic, in the emscripten music code, computes the drift between ticks since startTicks and the page's music position. Past LARGEST_DRIFT it adds the drift to startTicks and subtracts it from smoothedTime, clamping at 0 when the drift is positive and larger than the smoothed time. That arithmetic is clock logic living in a platform file, and it has no tests. I am moving it into the clock as moveClockStart(int32_t), with ticksSinceStart beside it, so the platform only decides when to correct. playDemo then takes its elapsed time from the platform edges, and the web side returns the music-corrected time from one read per pass.

The clock test has to pin down several things. startTicks moves by exactly the signed amount. The smoothed time moves whole, not a quarter at a time the way smoothClock does. A positive move larger than the smoothed time stops at 0 rather than wrapping the unsigned value. A negative move from 0 gives a small positive value. demoTime does not change, since demo time must never go back. A table of cases over start 5000 and demo time 1020 covers both signs and the clamp.